At start the program refuses only a trigger folder it may not change, or a sticky trigger folder that is not its user's. The work and results folders get no such check, so those problems surface mid-run or not at all. An older result file the program cannot replace should end the run cleanly and keep the new result for a later start, without sending again. A dead run of another user should be answered once per request. Trigger entries that are not regular files should get exactly one result. The end-to-end tests should pin all of this down.

The end-to-end suite only checks the trigger folder at start today. One test makes XML/GERADAS read only or another user's and expects "A pasta de disparos … não pode ser alterada pelo programa (". Another makes it root's with mode 01777 while the program runs as an ordinary user. Both hardcode the trigger folder and its role. The dead-run test expects "o resultado de 123.txt foi gravado em …" on every start, even though the result is only written on the first. Nothing covers a result file the program may not overwrite, or directory entries in GERADAS that are not files.

The program must change more than the trigger folder. It has to create and remove in XML/ANDAMENTO and write into XML/PROCESSADAS. A root-owned folder under an ordinary user, or a read-only results folder, should stop the start with the folder's role named. The start check now lives in VerificarPastaDeTrabalho, and its unit test covers all four folders. So the end-to-end test can stay a sample. I generalise the existing tests rather than add copies. The Case struct gains the folder, the role text and a `usuario` flag, which defaults to false. When it is set, the program runs as its own user via EntregarAoUsuarioDoPrograma and ComoUsuarioDoPrograma. The skip condition must then also skip when not root. The tests lose "Trigger" from their names. Each folder is created first with ForceDirectories, since PROCESSADAS and ANDAMENTO may not exist yet after Preparar.

The sticky check extends to the results folder for a different reason. Another user's earlier answer there cannot be replaced, so the message changes its tail. I seed root's earlier result for 123 and assert afterwards that it is unchanged.

The run-time case gets its own test. The older result is protected either by the immutable attribute or by turning PROCESSADAS into root's sticky folder. The sticky variant flips the folder after "Pasta de disparos vigiada", so the start check has already passed. The test expects the lot sent once, an exit of 1, and a message naming the file and its owner (root). The kept result's lines must be printed with "Encerrado com resultados não gravados". A second start is refused while the sticky bit stays. After the fix, the kept result is written with RecepcionarLoteRps still counted once, and no claim is left. The attribute needs a small test helper, DefinirImutavel, and the test skips on filesystems without it.

For root's dead run with 123 claimed and nothing sent, the first start writes the explanatory ERRO_ENVIO_NFE result. The office then removes that result and drops 123 again. The second start must write nothing and report that the result was already written by an earlier start and that the trigger waits in GERADAS. The existing dead-run test changes its second-pass expectation to say the result was already written by an earlier start. After either fix, giving the folder to the program's user or removing it, the RPS goes out exactly once. When the folder is given, the claim is reported as already answered. In both cases the dead folder ends up gone.

Finally, a dangling symlink and a folder named like triggers must each get one result saying what they are, without being removed. The log line must appear once across passes; I check that its find equals its rfind. The run keeps processing real triggers and exits 0. Every case resets `no_filho_` so the next case starts as root.